On a short screen or workspace, the terminal window's script box keeps its full fixed height. That pushes the window's buttons out of sight. The script box should give up height when space is tight, down to about two lines, so the buttons stay reachable.

Today Script gets a fixed height. That height is the larger of twipsToPixels(ScriptBoxTwips) and four lines of its font, plus twice the frame width and twice the document margin. Because the height is fixed, the layout can never shrink the box. When the workspace is shorter than the window's content, the buttons below it fall off-screen. I will keep the same formula as the upper bound by making it the maximum height, and add a minimum of two lines so the box can be squeezed. The frame and margin arithmetic goes into a small lambda so both bounds share it. I considered scaling the height from the screen size by hand. Letting the layout do it is simpler and follows window resizes as well.

The two-line floor keeps the script readable. I still need to check that nothing else assumes Script is fixed-height, such as size hints on PiecedPane. The layout tests may now see different minimum size hints, since other windows' scroll bodies already shrink. A compactness test there now measures unscrolled content width instead of the raw minimumSizeHint. A test should check that Script is never shorter than two lines, never taller than the design height, and that the buttons stay visible on a short workspace.